In the X11 screen window, pressing Alt with a letter or digit types the plain letter, because the Alt modifier is ignored. It should deliver the BIOS Alt key code instead, as a PC keyboard does and as the Windows window is meant to, so programs can see Alt shortcuts.

Today x11KeyCode first looks the keysym up in the BIOS key table. Only keys without a character are found there, and biosCode folds the modifier state into their code. Anything else falls through to the text from XLookupString. That text ignores Mod1, so Alt+A arrives as 'a', and a program waiting for the Alt scan code never receives it. The fix is to check for Alt after the BIOS-key lookup and before the text is used. If Mod1Mask is set, I ask altKeyCode for the keysym and return its code when it is nonzero.

I use the keysym and not the text. The keysym for a letter or digit stays plain ASCII whatever Ctrl does to the text. I pass 0 for keysyms of 128 and above so they never match. Any key that altKeyCode does not cover falls through to the existing text path, as it does now. Which keys it covers probably needs a look, since the Windows side maps '-' and '=' as well. A test should check that Alt+a and Alt+A give the same code, that Alt+digit is handled, and that Alt with an F-key still goes through biosCode.